Translating a key through the model, while falling back to the key itself when no model is present, is written out by hand in many places. There is a local helper in the order-summary code, a template in the list-reading code, and inline ternaries in the constructors and in the node and window code. The copies differ slightly in form: some wrap the fallback in std::string, some use const pointers and some don't. I want one shared way to do this lookup, so that every caller behaves the same and the rule is stated once.

Today, in the file that builds the order summary and the window description, a helper in the anonymous namespace called tradotto returns totale->traduci(chiave) when totale is non-null and the key otherwise. The T lambdas in generaRiepilogoCommessa and descrizioneSerramento use it, and so does trasmittanzaInTesto for "Non disponibile". Elsewhere the same check is written out in place: in the classCommessa and classAnagraficaNodi constructors, in classNodo::applicaTrasferimento and impostaNuovoNodo, in classSerramento::impostaNuovoSerramento, and in the list-reading template traduci.

I'll add an inline traduciCon next to the totaleGlobale declaration, in the header these callers probably already include. It takes a const classTotale* so that callers holding either const or non-const pointers can use it. Then I'll delete tradotto and point every spot at the new function. I prefer one free function over promoting tradotto, because tradotto sits in an anonymous namespace and the other files couldn't reach it. The template traduci in the list code stays, since it resolves the model via modelloDi, but it now forwards to traduciCon.

The edge cases are null pointers. In impostaNuovoNodo the anagrafica itself may be null, so I pass anagrafica ? anagrafica->totale : nullptr and keep that guard. In applicaTrasferimento the old code already dereferenced anagrafica unconditionally, and this leaves that unchanged. A test should check two things: traduciCon with a null model returns the key verbatim, and with a model it returns the translation. For example, a classCommessa built with a null totale should still be titled "COMMESSA".